The sources don't match the project's clang-format style. One line runs past the column limit, and some if/else bodies sit on the same line as their condition. Other files show the same drift in case labels, short function bodies and include order. Running the formatter should produce no changes, so diffs stay clean and reviews stay about behavior. Formatting only: nothing in behavior may change.

In this file resolve_download_dir builds the `rest` string_view in a single statement that is longer than the column limit. replace_control_characters and find_free_download_path each have a short if/else with both branches on the same line as the condition. The formatter wraps the long statement after the `=` with a continuation indent. It puts each branch of the if/else on its own line. None of this touches logic. `rest` is still empty for "~" and otherwise is the text after kHomePrefix. Control or bidi characters still become '_'. The bisection still moves `lo` when `taken(mid)` and `hi` otherwise.

I'm applying the formatter to the whole tree rather than fixing lines by hand. That keeps every file consistent, including the case labels, one-line functions and include grouping elsewhere. I'll check that nothing but whitespace and line breaks changes. Include reordering is the one case to read closely, because a header that depends on an earlier include could stop compiling. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.